Building JSON text with JsonObject and JsonArray is wasteful today. Every quoted key or value becomes its own temporary string, and text() makes another full copy of the body just to wrap it in brackets. Writing many objects in a row therefore costs many small allocations. I want these builders to produce exactly the same JSON text as now, with far fewer allocations and copies. Callers should be able to add an object to an existing output buffer directly.

Right now JsonObject::raw appends a separator and then appends JsonQuote(key), which allocates a fresh QString. str goes through raw(key, JsonQuote(value)), so that is a second temporary. JsonArray::str does the same thing. text() builds u'{' + body_ + u'}', which allocates a new string and copies the whole body once more. To fix this I'll split the quoting into a form that appends into a caller's QString, and keep JsonQuote as a thin wrapper around it. I'll also put the opening bracket into body_ at construction and reserve some space for objects, so text() only has to add the closing bracket. For callers that collect many objects, an appendTo(out) lets them skip the copy that text() makes.

The tricky part is appendSeparator. It currently tests body.isEmpty(). With the bracket already stored, the body is never empty, so the check has to become body.size() > 1. If I miss this, every non-empty builder emits a leading comma. The constructors have to move out of the header so they can seed the bracket. Tests should pin down that empty objects and arrays still render as {} and [], that the first member has no comma, that both separator styles work, that escaping is unchanged, and that appendTo matches text().